Declarations in this header, and the matching definitions elsewhere, wrap long parameter lists unevenly. Some lines carry two or three parameters and others one, so signatures are hard to scan, and every hand edit reflows them differently. That makes diffs noisy. Include blocks in some source files are also out of alphabetical order. We want one consistent, tool-reproducible style across the project: a signature that wraps lists one parameter per line, and includes are sorted. Behaviour, names, defaults and doc comments must not change. Running the formatter should then leave every file untouched.

Today the wrapped declarations here pack parameters greedily. For example, `load_frames` carries `video`, `input_directory` and `first_frame` on its first line and `frame_count` on a continuation. `load_flows`, `check_run_fits_in_memory`, `check_frames_fit_in_memory`, `frame_size`, `make_distance_parameters`, `write_cue_images`, `write_trajectory_images` and `report_segmentations` all follow the same pattern. Where each break falls depends on who last touched the line. The definitions in the implementation files mirror this, but not always with the same breaks: `check_frames_fit_in_memory` is already split differently in its definition than in this header.

The cause is that nothing enforces a layout, so people format by hand. The fix is to settle on a formatter style and apply it mechanically everywhere, rather than hand-tidy this one header. Hand-tidying would drift again on the next edit. A formatter pass also catches what I would miss by eye, such as the include ordering where `io/flowreader.h` sits among the `driver/` headers and `<cstdio>` comes before `<cstdint>`.

The style I want is simple. A declaration that fits on one line stays on one line, so `paint_trajectories` and `single_precision` do not change. Once a declaration has to wrap, each parameter gets its own line, aligned under the first. The one variant the formatter produces is when every parameter fits together on the line after the open parenthesis, as with `random_options` in the synthetic-data code. That is what the tool emits, and I accept it rather than fight the configuration. Long expressions such as the `voxels` product break after the `=` instead of mid-expression.

Edge cases are about keeping semantics identical. The default arguments stay exactly where they are and only in the header: `jobs = 0` on `check_run_fits_in_memory`, `jobs = 1` on `check_frames_fit_in_memory`, `area_frames = 0` and the `queue = nullptr` defaults. The definitions keep no defaults. Pass-by-value parameters like `Flow forward_flow` and `CueMap reliability` must stay by value. Reordering includes is probably harmless, but a header that secretly relied on an earlier include would now fail to compile, so I still need to check that.

Beyond this header, the same pass has to cover the implementation files so declarations and definitions read alike. That includes the driver source, the frame-size code, the synthetic sample generator and the clip-planning header for `make_plan` and `plan_clips`. Doc comments are not reflowed. I also still need to check whether a style configuration and any CI format check already exist, and set them up if not.

Nothing behavioural changes, so there is no new unit test to write. What has to hold is that the build compiles cleanly and the existing tests pass unchanged. Running the formatter a second time over the tree should also report no differences, and that idempotence is what a format check in CI should pin down.